Some lines in the display conversion code run longer than the project's formatting width, mainly in pixel_to_565 and convert_16. Other files have the same problem. These lines should be wrapped to fit the width, with no change in behaviour, so the sources stay readable and pass the formatter cleanly.

Two lines in this file are too wide. One is the return expression in pixel_to_565, which packs the top five bits of red, six of green and five of blue into a 16-bit value. The other is the line in convert_16's paired loop that joins two 565 pixels into one 32-bit word, first pixel in the low half. The same sweep probably reaches other sources, such as the rasterizer, the view code and the tests, where one-line function bodies get expanded and long expressions rewrapped. So this looks like a formatter pass, not something to fix by hand in each file.

I break each expression at a top-level | and indent the continuation under the opening of the expression. Shifts, masks, casts and the memcpy stay as they are, so the output bytes cannot change. The existing display tests, padded-pitch conversion among them, should keep passing. No new test is needed, because behaviour does not change.